Some test files no longer match the project's formatter. A few table rows in the command-line test are wrapped by hand rather than the way the formatter lays them out, so running the formatter or a format check reports them. The tests should be rewritten into the formatter's layout without changing what any test checks.

In the command-line test's table of cases, two entries break their brace lists by hand. The "*.NO" plus "B.RIP" case wraps only its last field, the expected file list holding "B.png". The "A.RIP" plus "B.RIP" case, which expects "cannot write ... A.png: Is a directory", splits its fields across two lines in a way the formatter probably would not pick. The first case fits within the column limit once joined, so it becomes a single line. The second case is still too long, so the formatter gives each field its own line.

I do not edit any values, such as the arguments, flags, statuses, stdout, stderr or expected outputs, so the loop over cases behaves the same. Other test files have the same kind of drift: include order, wrapped EXPECT_EQ calls, aligned trailing comments, and split string literals like "\xc3" "A". I reformat those with the formatter as well and do not hand-tune them. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.